The test TCP gate that sits between a client and the broker cannot yet stage two failure modes that the reconnect tests need. The first is a connection that dies after the broker has taken a publish but before its answer comes back. The second is a broker that is down and drops every new connection. To stage the first, holding has to begin at an exact point in the callers' byte stream, before the server sees those bytes. To stage the second, the gate has to refuse connections for a while and record when each refused one came in, so tests can check retry pacing.

Today the gate holds only on an explicit Hold() from the test thread. forward() counts bytes per side in toCallers_ and toServers_ before it passes them on, and every accepted caller is connected upstream. A Hold() issued from the test thread races the broker: the broker's answer can get through before holding starts, so a "lost answer" cannot be staged reliably. I'll keep an atomic threshold, holdAt_, that starts at SIZE_MAX. In forward(), right after counting caller bytes and before SendAll, I'll set holding_ once toServers_ exceeds holdAt_. That way any answer to those bytes is already held. The comparison is strict, so the threshold means "more than total". Release() resets holdAt_ so that a threshold never reached does not trigger later. The header comment has to say so.

For refusing, the accept branch closes the caller at once while refusing_ is set and pushes a steady_clock timestamp under mu_. Refused() returns a copy under the same lock. Connections already forwarded keep going, and tests Cut them. The header needs vector and cstdint. Tests should pin down two things: that a publish whose close-ok is held reports failure and arrives exactly once, and that the spacing of the refused timestamps shows a growing pause rather than an immediate redial.